The view form currently carries the logic for remembering a bad point line and its error, and the control window depends on the view form's full type just to show it. I want the view form to only draw, and the control unit to stop depending on it.

Today Tview_Form holds a BadLine record with the cache's failure count, an exception_ptr and the raw message. DrawPoints uses points_.Failures() to decide whether the bad line is new. If it is, DrawPoints parses the line once to get its error. Either way it rethrows the kept error with "Line N: " in front, counting from 1. That is the cache's own business leaking into the form. I am moving it behind one call on CloudCache that raises the kept error with the line named. DrawPoints then just calls it when good < count, and the form drops BadLine and its <exception> and <string> includes. A test should pin down the numbering from 1 and that an unedited bad line is not parsed again, even after it moves. It should also check that editing the line yields a fresh error.

The view_Form declaration also leaves this header. The control unit only calls Show() on it, so I am declaring it there as a plain TForm* and defining it with that type in the view unit. Unit_vost then no longer needs to include Unit_view.h. main probably has to name Tview_Form explicitly when creating the form, since the pointer alone no longer tells which type to build.